After a full folder-tree synchronisation drops the cached messages of every folder other than the Inbox, those folders still hold their old contents sync key. Their next synchronisation then runs incrementally, and the dropped messages never come back. A folder's next sync should fetch its messages again.

RemoveMessages deletes each cached message of a folder and sends fnevObjectDeleted for it, then returns S_OK. It never touches the folder's own properties. PR_IMAP_SYNC_KEY stays set, so the server is asked for changes since that key. Messages we threw away locally are not changes on the server, so they are never sent again. PR_CONTENT_COUNT and PR_CONTENT_UNREAD also keep describing messages that are gone. The fix is to clear the key to an empty string and reset both counters in one SetObjectProps call once the messages are gone. The next SyncFolderContents is then a full sync.

The IPM subtree needs special handling. Its PR_IMAP_SYNC_KEY is the tree token, and clearing it would force every tree sync to be a full one. So I check IpmSubtree first and return early if the folder is the subtree. If the key is already missing or empty, I skip the write. The test should show that an incremental tree sync leaves Launch's message in place, and that after emptying the subtree key a full tree sync keeps the Inbox's 7 messages and empties Launch with a count of 0. It should also show that Launch's next contents sync brings back its 1 message.